The dia data tests and fuzzer exercise reading, listing, point throwing and save/read-back. They never run the load-time checks and repairs that a real open now performs. Data that reads cleanly but trips up those checks, by crashing or looping, would go unnoticed. Every exercised dia file should also go through the load-time checks, as an open does.

Right now ExerciseDia lists the data and throws every point through its positions. It then saves, reads back, and compares the text, and stops there. Opening a file now also goes through RunLoadChecks, which asks questions, shows reports and may repair the data. So any file the reader accepts can reach that code, and nothing here feeds it odd inputs. The fuzzer is getting the same step, and these tests should match it.

After the read-back comparison I'll move again.file into a DiaModel with Replace and call RunLoadChecks with a default LoadCheckSetup. Answers come from FixedAnswers over a ScriptedPrompter: Yes to every question, Retry to every rail link report. Always Yes and Retry is the choice that lets each step run to its end. Ignore would stop the check early and Abort would make the open fail, so either would skip code. The only thing asserted is that the checks finish. What they report varies per file and isn't pinned here. It needs both run/dia_model.h and run/load_checks.h included, and the comment above ExerciseDia should mention the checks.